The pusher's status is its own type, with a timestamp taken from a clock helper of its own. It does not say which site it belongs to, and nothing ties it to the rest of the central code. The pusher test also fills the local store with raw SQL instead of writing through the store's interface the way the bus workers do. The status type should be shared and should carry the site, and the test should exercise the real write path.

Today Pusher::Status returns a PusherStatus, a struct declared in the pusher header. It holds backlog, connected, last_push_at, last_error, pushed, inserted, batches and failures. Succeeded stamps last_push_at with StoreTimeNow. The status says nothing about which site is pushing. I am moving the fields into a CentralStatus in its own header under central/, so that other code can report the same shape. The Pusher constructor will fill status_.site from options_.site, and the stamp will come from site::UtcNow so that all times share one clock. The includes become project-rooted paths such as "central/pusher.h". The pusher source will also pull in "store/store.h".

In the test, the local store helper currently writes with sqlite directly and marks a running download by passing the outcome string "running". I am rebuilding it on a site::Store. AddDownload will take a finished flag, with a separate Finish call, and will return std::int64_t. I am keeping Exec for statements the interface has no call for, such as a lost acknowledgement. The test's status variables switch to CentralStatus, and the running download is created with finished set to false. The expectations stay as they are: the backlog stays at 152 or more during the outage, and after the restart pushed is 42, inserted is 11, and there are 40 distinct record positions. They still need to hold once the rows come through the store's own writer.